When a sources job changes the channel catalogue, the main window reloads DataTV.xml and rebuilds its start lists on the UI thread. With a large catalogue this freezes the window. The reading and listing should happen on the background worker, and the window should only take the result.

Today the dialog's worker runs the job and then queues Finished back to the window. The reload callback is a plain void function. In the main form that callback calls LoadTextFile on DataTV.xml and passes the text to StartBrowser, which probably prepares the start lists itself. All of that runs on the GUI thread. The job already runs on the worker and knows whether the catalogue changed, so that thread is the natural place to read the file and build the StartLists with a LocaleCollator for the user's collation locale. I'll store the result in a member holding the text and a unique_ptr to the StartLists. The worker writes it before it queues the report, and the window reads it only after the report arrives, so the window takes it once with a move rather than sharing it.

If reading or listing throws, I reset the member to empty. The window then falls back to reading the file itself when the text is empty, and so it still works as before. SourcesMenuItem's reload type changes to take this catalogue and pass along TakeCatalogue(). The main form's lambda moves the text and lists into StartBrowser, so StartBrowser needs an overload that accepts prepared lists. That still needs checking. The menu-item test should confirm that the reloaded text matches what the file now holds.